When I add a new monthly schedule entry and tick the repeat option, I can set any end date, even 9999-12-31. The save then tries to create one entry for every month up to that date. An unreasonably long series like this should be refused with a message before anything is saved.

Today dlgUpdateMonth::save() checks only the subject and content. After that it goes on to save, and a repeated entry becomes one row a month up to the end day. Nothing limits the span, so a far end date floods DaysMonth. The check belongs on the add path only (pboolAdd), with ChkLoop checked and both dates parsed from txtDate[0] and txtDate[1] as ISO. On a failure I show the exclamation box titled "반복설정", focus the end-date field and return, leaving the dialog open. The length test and the message text come from a shared helper and constant, probably because the procedure also refuses long series and both should agree.

Edits keep their existing loop-scope handling. I still need to look at how RepeatTooLong treats invalid dates. A test should check three things. The 9999 end date gives exactly that one box and zero rows. A ten-year series from 2026-01-05 to 2036-01-05 saves and gives 121 rows. Calling sI_DaysMonth directly with the 9999 end date also fails and adds no rows.